When a crash is caught by either crash capture (the mini tracker's or the usage tracker's), the call stack is logged, but a developer debugging on a device gets nothing to look at before the process dies. We want a debug alert that, when a developer switches it on, shows the crashing call stack one frame per line in an alert titled "Crash 日志" with a single "确定" button. The app should stay alive until the button is tapped, within the crash watchdog's limit. Off by default, the crash path must behave exactly as it does today and never wait on the main thread.

Today `QKCrashHandlers<Log>` installs handlers for the fatal signals and the terminate handler. On a crash it uninstalls them and arms `alarm(platform::kDefaultCrashWatchdogSeconds)`. It then calls `Log(reason, stack)` with the backtrace joined by "+__" and ends the process with the original signal, or SIGABRT for an exception. The header comment says plainly that no hop to the main thread is made because the debug alert is never on. Nothing exists for that alert yet, so the gap is the alert itself plus a place in the crash path to call it.

I plan to add a second template parameter, `Alert`, a plain function pointer next to `Log`. Each capture already picks its own `Log` (the `logCrash` functions in the two .cpp files), so each can also pick its own alert hook without the template depending on either class. In `onSignal` and `onTerminate` I take the backtrace once, log it joined by "+__", and pass the same frames joined by "\n" to `Alert` before `endBy`. Calling `getBackTrace` twice would waste time on a crashing thread, and the second result could differ from the first.

The alert logic goes in a new `QKCrashDebugAlert` base class that both `QKICrashHandler` and the usage tracker's `QKCrashHandler` derive from. Each class gets its own `shareInstance()`, so the two switches are independent. `isDebug_` and `finishPump_` are atomics because the crashing thread reads them while the main thread writes them. `crashHandle` must run on the main thread. It returns at once unless debug is on. Otherwise it creates an `AlertView` with this object as a weak delegate and the texts as constants, then calls `customRunloop`. That loop turns `MainLoop` in steps of 1/120 s until the button callback sets `finishPump_`. I also bound it by steady-clock time to `kDefaultCrashWatchdogSeconds`, so a debug session can never outlast the crash path's own limit.

`crashHandleOnMainThread` decides how to get onto the main thread. If debug is off it returns immediately, which keeps the old promise that a blocked main thread cannot hang the crash path. On the main thread it calls `crashHandle` directly, because a sync hop to itself would deadlock. On another thread it hops with `sync` only if `hasMainThread()`, and does nothing otherwise, so a process without a running loop is not stuck. The lambda captures `shared_from_this()` so the object stays alive while the hop runs. That is why the class is `enable_shared_from_this` and the singletons are made through `shared_ptr`.

The usage tracker's header now has to include the mini tracker's header to get the base class, and its comment should mention the shared instance. The template's header comment needs rewriting to describe `Alert` and the new class, and the header needs `<atomic>` and the alert view include.

The test should run through both captures' shared instances and check that they are distinct objects. With debug off, `crashHandle` and `crashHandleOnMainThread` must show nothing. After `setIsDebug(true)`, a task posted to the main loop records the single visible alert's title, message, first button title and button count, then taps the button. The call from the main thread must return with exactly "Crash 日志", the passed text, "确定" and one button. After it returns, `finishPump()` is true and no alert is visible. The test then advances past the alert animation and switches debug back off for the next capture.